The fixed random sequence helper lives only inside one test file, so another test drives the random source by hand with a raw setter. That test resets the source itself, and an early failure skips the reset, leaking a fixed source into later tests. The helper should be usable from both test files.

This file defines FixedRandom locally. Its constructor installs a lambda through rt::setRandomSource that hands back the given values in turn. It keeps the source that was there before and puts it back in the destructor. The entry test in fourQuartersAndTheFinish does not have this class. It calls rt::setRandomSource with a constant 0.5f and later resets it with an empty source. If a QCOMPARE fails between those two calls, the function returns early and the reset never runs. Also, the reset sets an empty source rather than putting back whatever was there before.

I'll move FixedRandom into a shared support.h and include it here in place of runtime/random.h. That header then has to provide rt::setRandomSource and rt::RandomSource, and I still need to check what else this file used from runtime/random.h. The entry test then uses FixedRandom random({0.5f}) and drops its manual reset. A single value repeats because the index wraps modulo the size. Both tests should still pass as they do now. This test file should also behave the same.